The history listing shows only each kept readout's name and compressed size. From that you cannot tell what a readout holds, what period it covers, or whether anything was missed between two readouts of the same logger. Converting a raw log of the logger's memory also says nothing about how full that memory was. Each history line should give the readout's record count, its first and last time, and how it compares with the logger's previous readout. A converted raw log should report its memory fill.

Today `showHistory` loops over the entries and prints the name and `humanSize(compressedBytes)`, nothing more. `convert` builds the `client::Readout` straight from `choices.readoutOptions()`. That readout never takes the new log-memory step that now sits between the map page and the history. This holds even when the input is a raw dump of the memory, where the record count really does show how full the memory was. When the input is a text converted again, the count says nothing about fill.

In `convert`, I copy the options and set `logMemory` only when `input.kind == ConvertInput::Kind::rawLog`. I give no settings reader, because there is no logger connected. So the forecast probably goes by the log's own pace, which is what the options comment says happens without a reader. The export path already calls `reportLogMemory` once `next()` reaches that step, so nothing else is needed here.

For the history listing I iterate `client::historyWithSpans()` rather than the plain entries. Each row then carries the span and the comparison worked out against the previous entry of the same serial. A row that cannot be read shows "cannot be read:" with its error, and does not drop out of the list. The time range is printed only when `span.dated()`, since an undated log has no first or last time to show. Times go through `localMinute`, so the header note about UTC refers only to the entry names. I still use `entries` for the empty check and for the closing hint with `entries.back()`.

Tests should check three things:
- a raw-log convert reports the memory fill, while a text convert does not;
- an unreadable entry still shows up in the history listing;
- an undated span prints its count without a time range.